Creating an object list passes the field list and geo filter to every database kind's engine. Only some kinds' engines take them, so the others get arguments they do not handle. The front should decide by database kind what reaches each engine. Field lists should go only to SQLite and cloud, and geo filters should also go to web.

Today the TdbeObjectList constructor checks only that l_dbe and its Engine() exist. It then hands every argument, including l_Fields and l_geo, straight to CreateList, whatever the database kind. The rest of the front is moving per-kind decisions out of the adapters and into the kind code, so an adapter never sees a call its kind does not take. The list constructor has to follow that rule. I could leave the filtering to each adapter, but that is exactly the split being undone. So I route on dbType here: fields pass only for kKindSqlite and kKindCloud, and geo passes for those two plus kKindWeb. Every other kind gets an empty String for the fields and nullptr for the geo.

The kind constants and the CreateList signature stay unchanged. Edge cases: a null engine still leaves list_ unset. Native and file-folder lists now lose any geo filter a caller supplied. I should check that callers on those kinds do not rely on one. A test should use the fake engine to pin, for each kind, whether CreateList received the fields and the geo pointer.